It is not clear, and no test checks, what the MSU-1's init and shutdown each reset. The port registers, open files, resampler, track resolver and mod-chosen pack are kept in separate places, and each has its own unwritten lifetime. We want init to give fresh ports: files reopened from the start, status cleared, volume back to full, resampler restarted. Init must keep the installed track resolver. Shutdown must also drop the resolver. The pack handed over by the mod commit must outlive both, so it keeps overriding the user's `CORVANE_MSU1`. Re-initialising must not quietly lose or keep the wrong state.

Right now the register and file state lives in one struct, `g`, which init and reset clear as a whole. The mixer's phase, its buffer, its carry frames and the track resolver sit in a second global, `s_mix`, whose members have default initialisers. The pack hand-over, with its own lock, sits in a separate anonymous namespace further down. `close_files` only closes and nulls the two FILE pointers. Each of the three globals has a different lifetime, and nothing except where it happens to be declared tells a reader which one survives init and which one survives shutdown.

I want those lifetimes written down in the code and held in place by tests. I'll put the three pieces into one `s_msu`, holding `port`, `mix` and `hand_over`. Each struct gets a comment that says what clears it. `clear_port` closes both files, resets the port to its defaults and sets volume to 255. `restart_mixer` resets only the phase and the carry count, so the buffer and the resolver stay until shutdown. I could keep the separate globals, since that is the layout the code already has. But then the "what survives what" rule stays implicit, and the next field added could easily land in the wrong one. Every `g.` reference, including those in `msu_resolve_base_if_dir`, has to move to `s_msu.port`. Shutdown should also drop the resolver and its context, and probably free the buffer. I still need to check that it does.

The first test drives real playback and then calls enable again on the same base. It installs a resolver that maps only track 7 to `elsewhere.pcm`, reads two data bytes, and sets volume to 0 while a track plays on repeat. After re-init, status must read 0x01, and the data file must read 10 again, from its start. The mix must be silent until play is written. Selecting 7 must still find the track, which shows the resolver survived. After play is written, the mix must return 1, 2, 3, which shows volume is back to full. Selecting 2 must still be refused by the resolver, even though `game-2.pcm` exists on disk.

After `msu1_shutdown`, `msu1_enabled` must be false and `msu1_base` must be empty. Once the MSU-1 is enabled again, the plain `<base>-<n>.pcm` naming must come back. Track 2 should now be found and track 7 reported missing. That pins down that the resolver really went away.

The pack hand-over is process-global, and by design nothing ever clears it. The string it holds is never freed, so that it outlives static destructors. Testing it in the fixture's own process would leak into every later test, so I'll run it inside `EXPECT_EXIT` in a child. In the child, the hand-over must start unset. After `msu1_set_pack`, init must pick the pack even though `CORVANE_MSU1` points elsewhere. The hand-over must still be in place after shutdown, and a second init must pick the pack again. Calling `msu1_set_pack(nullptr)` must leave the MSU-1 off despite the variable, with the handed-over pack reported as empty. Back in the parent, `msu1_pack_handed_over` must still report false, which confirms the child's hand-over stayed in the child.

The edge cases I care about are mostly about ordering. Volume must come back to 255, not to the zero a default-constructed port would give. Re-init must not keep a stale read offset in the data file. The resolver must keep working across a re-init but not across shutdown. The header comment of the test file should also mention that the file now covers what init and shutdown each clear.